The USB access survey only counts how many devices from a vendor could not be opened. It does not say which ones. The diagnostics need to name the denied devices by product ID so users can tell which hardware lacks access. The platform should also report what kind of USB access model it uses, so the advice given fits the platform.

Right now surveyUsbAccess walks the libusb device list for the given vendor and tries to open each device. When the open fails with LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_NOT_SUPPORTED, it only increments survey.denied. The product identity is lost, so a report can say "two devices denied" but not which two. I'll push descriptor.idProduct onto a deniedProducts vector in the same branch. That keeps denied equal to deniedProducts.size() for this path. I keep the count rather than deriving it, because other callers probably read it. Because survey is reset with survey = {} at the start, the vector starts empty on each call. The UsbAccessSurvey struct needs the new member, and that still needs checking in the header.

I'm also adding usbAccessKind() to this platform file, returning UsbAccessKind::driverBinding. Higher-level code can then word its guidance per platform instead of guessing. The enum and its other values have to be declared where the other platform files can share them. The Windows side is gaining serialPortNames at the same time, probably for related diagnostics. A test should check that every denied device's product ID is recorded, in enumeration order, that the list matches the count, and that opened devices are never listed.